Each of our custom Win32 controls (the month grid, the speed button, the About box) carries its own copy of the same plumbing: it registers its window class, creates the window, ties the window back to its C++ object, routes messages to that object, forgets the handle on destruction, and blocks copying. The copies have already drifted apart. The grid should drop its copy and share one common window base with the other controls, with no change in behaviour.

Today TCustomGrid keeps its own handle_ and a static WindowProc. On WM_NCCREATE that procedure takes the object from lpCreateParams and stores it in GWLP_USERDATA. It clears both on WM_NCDESTROY. RegisterWindowClass checks GetClassInfoExA and then registers "OrrindaleGrid" with CS_DBLCLKS and the arrow cursor. The constructor calls CreateWindowExA and throws orr::Error if that fails, and the destructor calls DestroyWindow. The About box does the same job a different way: it creates the window first and only then swaps in the window procedure. I plan to have all three inherit orr::win32::Window. Then there is one definition of creation, lookup and teardown. Handle(), copy prevention and the virtual destructor come from the base, and HandleMessage becomes an override.

The grid describes its class as a constant WindowClass with the CS_DBLCLKS style, so double clicks still arrive. It passes the ex-style, style, bounds, parent and control id to Create. The client edge and WS_BORDER still depend on Ctl3D. The destructor calls Destroy() itself, before it calls core_->Attach(nullptr), and does not leave this to the base. That keeps the window from reaching back into a half-destroyed grid. I still need to confirm that the base throws when creation fails and that it stops dispatching once WM_NCDESTROY arrives. Derived grids that already override HandleMessage should compile unchanged. Tests should check that a grid has a valid Handle() after construction, that it receives WM_LBUTTONDBLCLK, and that destroying it leaves no window behind.